The scattered filling mode for point buffers should go away. It is the silent default of make_point_buffer, so callers can skip thinking about how a buffer gets written. Every caller should state whether it overwrites or bulk-fills its buffer, and the scattered-only huge-page exception should go with it.

Right now the Filling enum has three values, and make_point_buffer defaults to Filling::scattered. In the implementation, scattered gets calloc like bulk does. It is the one case that skips advise_huge_pages, and a comment explains why: element-by-element writers gain nothing from huge pages, and a huge-page fault may stall on compaction. Because scattered is the default, any caller that leaves out the argument quietly gets that behaviour. I want the choice to be explicit, so I am removing scattered and the default argument. Keeping the enum value and only dropping the default would leave a mode I no longer want to support.

With scattered gone, the huge-page advice becomes unconditional. Overwritten still uses malloc and bulk still uses calloc. Every call site that relied on the default will stop compiling, so each one needs a look to decide between overwritten and bulk. Code that writes element by element over zeros probably belongs under bulk, since that keeps the zero fill. Tests should check that overwritten and bulk keep their malloc and calloc behaviour, that zero size still allocates one byte, and that the length_error and bad_alloc paths still throw as documented.